When a purge fails, the report gives only a generic description: "overwritten but not deleted", "data could not be flushed to the device", "write error", with no indication of why. The operating system does return a specific reason, such as a read-only file system, a full disk or an I/O error, and that reason is lost. Users cannot tell a busy file from a read-only volume or a failing disk, so they do not know what to fix. Every failed purge should carry the system's own error and show it in the per-file line and in the report. This should hold both for single files and for files purged together in a batch.

Today PurgeFileAtPath returns a bare FileOutcome, and each BatchFile holds its result as a FileOutcome too. The text comes from PurgeResultMeaning, which maps one outcome to one fixed string. Whatever errno the failed remove, folder sync or volume flush reported is dropped by the time the caller sees the result. The command-line path builds its line from that fixed text, and the folder walk's report uses NotPurgedReason in the same way, so neither of them can name the cause.

I want the purge to return a small result that carries the outcome together with a std::error_code cause. PurgeFileAtPath, FilePurger::Purge and BatchFile::result will all use it. Text generation becomes a single OutcomeText function that takes the result and a form, Line or Report, where an outcome's wording can have a spot for the reason in parentheses. If there is no cause, a fallback goes in that spot, which for a write error is the old "disk full or device error" guess. I could add an errno field next to the outcome inside the batch struct only, but the single-file and batch paths should share one type so that neither path can lose the cause. A table of words per outcome is also easier to keep complete than two parallel switch statements.

The batch case needs care. The shared flush can fail, and after that each file is asked for its own flush. The cause has to be the error from that file's own flush, not the error from the shared call, and files whose own flush succeeds must end up with no cause at all. When several calls fail for one file, the last failure is the one to report. Retries on EBUSY should not overwrite a more telling error with a stale one, and a read-only or failing volume is still not retried.

Callers need updating. The CLI's PurgeFile and its local text helper take the result, and the exit status is derived from result.outcome. FileJob in the walk gains a cause that is filled both from single purges and from batch slots. In this test file the existing helpers and the retry test switch to reading .outcome.

The new test should check three things. A single file whose folder sync fails with ENOSPC gives RemovalNotFlushed with cause no_space_on_device. A remove failing with EROFS gives NotDeleted with cause read_only_file_system, and the line reads exactly "overwritten but not deleted (Read-only file system)". In a two-file batch where the volume flush fails with EIO and file "b" is made to fail its own flush, "a" has no cause and "b" has FlushFailed with io_error. I will reset the stand's error fields between cases so that one case does not leak into the next.